The clubroom test fixture carries its own copy of the steps for creating a recruit through the creation window: typing the three fields, taking the favourite statistic, the rolls and the look. Other tests probably repeat the same sequence. Keep one shared version so a change to the creation flow only needs fixing in one place.

Right now MakeRecruit in ClubroomTest runs ten idle updates and types the surname, then "b" and "c", each through TypeField. TypeField pushes every byte plus an Enter onto engine::WmCharQueue. After that MakeRecruit decides on the favourite statistic, lets the rolls run, decides on the look and returns the last update's result. That sequence describes the creation window, not the clubroom, and other creation tests probably need it too. I am moving it into a shared DriveCreation in scenes/club/CreationFixture.h. That header still needs a look to make sure it takes the surname, the update callback and the decide key.

Passing kDecide in, rather than having the helper refer to ClubroomTest's constants, lets fixtures with other key mappings reuse it. Once MakeRecruit delegates, nothing in this class uses TypeField, so it goes too. MakeRecruit keeps its signature and its Frame default, so existing callers are unaffected. The clubroom tests should pass unchanged, which confirms the shared helper drives the same frame sequence and returns the last update's result.